When the exit backup (or the save back into an opened archive) fails while the program closes, the window still reports a normal exit. Whoever drives the exit has no way to tell that the requested backup was never made. It needs to know so it can react instead of carrying on as if the data were saved.

Right now runModal hides the window, logs the close unless restored_, and calls makeExitBackup when backupRequested_ is set. makeExitBackup fills an AutomaticBackupRequest, closes the store, and calls backup::AutomaticBackup with an ExitBackupUi. It throws the result away and returns void. The ExitBackupUi probably already shows the failure message to the user. Still, the outcome is lost once runModal returns, so the caller of the window cannot tell a good exit from one where the backup failed.

I'll make makeExitBackup return the result's ok. runModal then stores a member, exitBackupFailed_, which the caller can read through a const accessor. The member is true only when a backup was requested and did not succeed. When no backup was asked for, it stays false, so "not requested" never looks like a failure. I keep the message display inside the existing UI path rather than adding another dialog.

Whoever calls runModal still needs a look to decide what to do with the flag. A test should check three cases: requested and failed gives true, requested and succeeded gives false, and not requested gives false.